Help pages are looked up in the program folder, then in the executable folder. This lookup is done with its own copy of the rules for finding files shipped with the application, which other code probably also has. It should follow the same shared lookup rules, so that every shipped-file search behaves the same way.

HelpPage::Find converts the relative path to a QString and walks programFolder and executableFolder in order, skipping empty ones. For each folder it builds a QFileInfo with QDir::filePath and returns absoluteFilePath for the first hit that isFile. If nothing matches, it returns an empty string. This duplicates a generic "find a shipped file in a list of folders" routine. I'd rather delegate to platform::ShippedFiles::Find, which works on std::string. So I collect the non-empty folders into a std::vector<std::string> with a trailing '/' and convert the result back with QString::fromStdString.

The trailing slash matters. The shared routine probably concatenates prefix and relative path, so that needs checking. Whether it returns an absolute path, requires a regular file, and returns an empty string on a miss also needs a look, because callers like Open rely on the empty result. Once the lookup moves out, the QFileInfo and QCoreApplication includes can go. Tests should cover the order (program folder wins over executable folder), skipping empty folders, a directory with the page's name not counting as a match, and the empty result when nothing is found.